The table in the EjectButton test that covers fixed, Windows-holding, refused and ejected drives builds a fresh copy of each fake drive inside every case. I want each case to refer to one named fake drive that stays alive for the whole loop. The drive setups should read clearly at a glance and follow the same reference-holding pattern the neighbouring table tests use.

Today the Case struct holds a Drive by value, and each row brace-initializes its drive inline: DRIVE_FIXED, the Windows-holding removable disk, the PNP_VetoWindowsApp veto naming process 4242, and a default Drive for the one that ejects cleanly. I want Case to hold a const Drive& instead. Probably Drive is awkward to copy, or the code under test keeps hold of the object it is given, so one stable object per scenario is the safer thing to pass. Making the member a reference also matches the remedy-window table, which holds its file as a const std::wstring& and its Message by reference.

The catch is lifetime. I shouldn't bind the reference to temporaries written inside the aggregate initializer, because that leans on subtle extension rules and some compilers warn about it. So I declare fixed, with_windows, vetoed and removable as named locals before the cases array, and each case just names one. The field values stay as they are, and so do the expectations: offered, the notice text, the name "writer.exe (process 4242)", and the searched-again and targets-kept flags. The test should pin down exactly the same outcomes as before, only with the drives built once and outliving the loop.